Report tests, such as the show history test, inherit from the command fixture even though they never run a command through the dispatcher. They only need a router record, its log and parsing helpers. Report tests should be built on a lighter shared base that holds just the router record. Command tests should keep their dispatcher support.

Today ShowHistory derives from CommandFixture, which includes the command dispatcher, and its report() helper passes sim_.log into build_show_history. The other report tests have the same dependency, and the real-router-config test builds a whole topology just to get one record. What these tests actually use is router(), the parsed/context helpers and the log. The setup that makes those work lives in CommandFixture today: mode tables, the created interfaces, the temp log and the simulation. So I'm moving all of that into a new support-level RecordFixture. CommandFixture becomes a thin subclass that inherits the constructors and only adds run() on top of exec_cmd.

In this file that means switching the include to the record fixture header, changing the base class, and having report() read the fixture's log_ member instead of reaching into sim_.log. ShowHistory relies on the default constructor, and the default interface counts probably stay as they were, so no arguments are needed. The existing tests should pass unchanged. That pins down that moving the setup changed nothing in the history report.